The exported worksheet cell functions (FnGetWorksheetCell, FnSetWorksheetCell, FnPutNumberFormat) take parameters typed with the plain automation names such as VARIANT. Those names clash with, or pretend to be, the Windows OLE types in a host's own code. The library's public headers should expose the worksheet functions and their VARIANT-like types under the library's own prefixed names. Hosts that still want the plain names should be able to opt into them and get the very same types.

Today the exported wrappers in this file declare their value and format parameters as VARIANT*. They forward straight to driver::FnGetCell, driver::FnSetCell and driver::FnPutNumberFormat, and those use the same type, probably supplied through gridmoor/host.h. A C host that includes host.h gets VARIANT, BSTR, HRESULT and friends whether it wants them or not, and that collides with anything defining those names. The fix is to spell the parameters with the prefixed GmVariant and to include gridmoor/worksheet_functions.h here and in the driver header. The layout stays identical, so the ABI does not change. I prefer this to wrapping or converting values, because the struct has the same 24-byte shape with the value at offset 8.

The driver header declarations and their definitions must change in step. The C test host should assert on GmVariant, GmSafeArray and GmSafeArrayBound sizes and offsets and resolve the cell getter, the cell setter and the number-format function with GmVariant* signatures. A compat test should pin down that the plain names from an opt-in header are the same types as the Gm ones, and that the VT_* numbers, VARIANT_TRUE and FADF_VARIANT keep the Windows values.